The default skin layout lists the VOICERECPLAY and CALLTRANSFER windows more than once. Some of those entries have different sizes and no layout. The default layout should hold exactly one definition per window, so each window gets one predictable size and its intended layout.

DefaultSkinLayout returns a vector of LayoutSection entries. Right now VOICERECPLAY shows up twice: at 420x236 with VoiceRecPlayLayout, and later at 380x220 with a nullptr layout. CALLTRANSFER also shows up twice: at 360x180 with nullptr, and then at 380x200 with CalltransferLayout. These look like leftover placeholder entries. Depending on how the consumer resolves duplicate names, the first or last match wins. That means a window could end up with the placeholder size, or with no layout callback at all. I'll drop the two nullptr placeholders and keep the entries that carry real layout functions.

I'm not rewriting the lookup to deduplicate, because the data itself is what's wrong. I still need to check how sections are looked up by name and whether any code depends on the list's length or on index positions. A test should confirm that every section name in DefaultSkinLayout is unique, that VOICERECPLAY resolves to 420x236 with VoiceRecPlayLayout, and that CALLTRANSFER resolves to 380x200 with CalltransferLayout.